Saving a catalogue should also save its cards file, and the two must never get out of step. If either file cannot be written, neither should be replaced. Today the atomic "write to a temporary, optionally keep a .bak, then rename over the target" step only exists inside the safe writer's commit. Other code cannot write a file now and put it in place later, after the catalogue has been saved.

Right now SafeFileWriter::commit does three things in one place. It makes the path + ".bak" backup when the target existed and keepBackup is set. It renames tempPath_ over path_, and if that rename fails it renames the backup back. Then it syncs the folder. The save in the form wants a different order: write the cards to a temporary, save the catalogue, and only then move the cards into place, or throw them away if the catalogue failed. For that I need the temporary name and the final placement as separate operations. So I'm lifting the placement into a free function that returns a WriteError, and adding a helper that picks an unused name beside the file a link points to. That way removeStaleTemporaries still recognises leftovers. commit becomes a thin caller that passes keepBackup && targetExists_ and maps the result through fail().

The free function has no targetExists_ to rely on, so it checks with lstat whether something is at the path before trying a backup. Without that, a first save with keepBackup would fail with NoBackup. A failed rename still restores the backup before returning CannotReplace, and the folder is synced only on success. Tests should cover these cases. A backup failure leaves the target untouched and reports NoBackup. Placing a file over a missing target with keepBackup succeeds and creates no .bak. Writing through a symlink puts the temporary beside the link's target. commit behaves exactly as before.